The game has a four-colour suits setting, but the board keeps drawing every face-up card in the old red/black scheme. Cards in piles, in flight and lifted by a hint all ignore it. When the setting is on, every card face on the board should use four colours, and flipping the setting should repaint the board at once.

Right now paintCard builds a graphics::CardView inline from the scene's appearance and scale and the game's showsCornerSuit setting. SolitaireView::warmFaces builds a second, nearly identical view from appearance(), the board scale and the same setting. Neither one passes the suit-colour choice through. Any layer that draws a face would have to copy that field by hand, and it is easy for one copy to drift from the other. Instead, I'll move the construction into a single faceView(scene, card) in the pile painter and declare it in its header. It fills appearance, card, scale, showsCornerSuit and suitColours, choosing four when fourColourSuits() is set and two otherwise. paintCard and warmFaces both call it, so the warmed cache matches what actually gets painted.

The face cache key also has to carry the colour mode. Without it, a two-colour pixmap could be served after the switch. The view needs to react to fourColourSuitsChanged by updating the piles and rewarming faces. updatePiles must also repaint the flight and hint layers, because those show faces too. Tests should cover that each suit gets its four-colour ink in light and dark appearances. They should also check that spades and hearts render identically in both modes while diamonds and clubs differ.